Every storage connection is meant to belong to one thread, and cursor calls should be able to check in debug builds that they are running on the connection's owning thread. Today nothing in the connection reports which thread owns it, so a connection leaking across threads goes unnoticed until it misbehaves. The connection should be able to answer whether the calling thread is its owner. The existing per-thread connection test should prove that the answer is yes on the thread that opened it and no on any other thread.

In the test EachThreadHasItsOwnConnection, the main thread holds a connection `here`. A helper lambda starts a `std::thread` that opens its own `db::storage::Connection` for the same path, records its `handle()`, reads the table through a read-only `Table`, and returns a count. The test then checks that the other thread's handle differs from `here->handle()`. That proves the handles are distinct. It does not prove that a connection knows which thread it belongs to, and that is the question a debug check in the cursor code needs answered on every call.

So the connection needs a query, `onOwnerThread()`, that returns true only when the caller is the thread that opened it. Comparing handles, as the test does now, will not work at the call site. A cursor only has its own connection, with no second handle to compare against, so the connection itself has to remember its owning thread when it is created. Where that thread id is stored, and how the debug assertion in the cursor path calls it, is in the other files. I still need to check that `open` records the opening thread and that the value is never updated later.

The test should check the question from both sides. Inside the spawned thread, `here->onOwnerThread()` must be false, because that connection was opened on the main thread. Still inside the spawned thread, the freshly opened connection must report true, so I keep it in a local `own` rather than calling `handle()` on the temporary. On the main thread, `here->onOwnerThread()` must be true before the lambda runs. Running the lambda twice, once before `writer.unlockTable()` and once after, repeats the check on a new thread each time. That covers the case where the per-thread connection is reused or cached and the owner check must still hold.

Separately, I am rewrapping four long statements to fit the column limit: the `sqlite3_exec` comparison in the batchWriter child and the three `SchemaRegistry::add` calls in FindsExactNamesThenTheLongestPerUnitSuffix. Their behaviour stays the same.